When one archive has an unreadable file, nothing in the comparison result shows whether copied file bytes are still held once both reads finish. We need the result to report how many copies remain, so a test can check that an error on either side leaves none behind.

Today `Meeting::settle()` runs after both reads and walks `entries_`, returning only the count of entries compared directly, which `compare_archives` stores in `compared_directly` next to `peak_copied`. `pending_` probably counts copies still waiting for their counterpart, but nothing passes that count out. So if one side fails on a file and the copy taken from the other side stays in the meeting, a caller cannot see it. I'll have `settle` take a `std::size_t&` and load `pending_` into it first, before the loop runs. The call site then passes `comparison.left_copied` directly, and the `Comparison` struct still needs that field. I prefer this to a separate accessor because it reads the count at the one point defined as after both reads.

The test should build a retail database and one with an unreadable table, then compare them with the unreadable one first on the new side and then on the old side. It should vary the worker count and repeat the runs to catch timing. It checks that there is no overall error, that `left_copied` is 0, and that exactly entry 0x30000000 carries an error on the bad side, with every other entry marked `same`.